The Options menu's entries (History, Copy, Save picture, News) have no keyboard access keys, so they can't be reached with Alt+letter like other menus. Each should mark an access key. The same words shown elsewhere, such as the history window's title, must not show the "&" mark.

Today HistoryTexts::text returns the row straight from m_texts. The English defaults for HistoryEntry, CopyEntry, SaveEntry and NewsEntry carry no "&", so MainForm::ApplyLanguage sets action texts with no access key. If I put the "&" into the English texts, and allow it in language files, the menus get their keys. The catch is the other readers of those same rows: the history window's title also takes the History row, and it would then show a literal "&". Escaping at each use would spread the knowledge around. Instead I split the accessor. text() strips the mark through AccessKeys::plainWords, but only for those four rows. A new menuText() returns the raw row for the menu. This matches what GameTexts and ExclusionTexts get.

Rows outside the four menu entries must come back unchanged, because an "&" in them is ordinary text. ApplyLanguage has to switch to menuText. The tests should pin down that the actions read "&History", "&Copy", "&Save picture..." and "&News". They should also check that a language line without a mark, such as "Geschichte", passes through as it is.